Redrawing a plot box is far too slow for large runs. The usual heavy case is octagonal P8/mmm with every loop limit at 10, theta from 0 to 180 and qi max 1E9, which gives about four million depth-sorted rows. Each step of the spot slider, or inverting the background, forces a full redraw of both the 2D and 3D boxes, and this makes the window lag. The images should look the same as now, within rounding, but build much faster. Redraws should use every core and should not spend time on spots that nearer spots already hide.

Today `paintSpot` takes a `QImage` and paints one spot straight into it. Opaque spots up to `kMaskedRadius` use a cached weight mask, and everything else goes through `paintDirect`, pixel by pixel. With the points sorted by depth, every one of the four million spots is painted in full, even though most end up under nearer ones. All of it runs on one thread over the whole image.

The mask cache has its own cost. It is a `thread_local unordered_map` keyed by quantised x, y and radius, and it is cleared whenever it reaches `kMaskLimit` (2048). The radius key runs up to lround(12 × 16) = 192, and there are 16 position pairs, so (192 + 1) × 16 masks are possible. That is more than the limit, so a varied plot can keep flushing and rebuilding masks, and every spot still pays for a hash lookup. I will replace the map with a flat vector of `unique_ptr<SpotMask>`, indexed directly and sized from that largest quantised radius. It is cleared only when the pen width changes. The pointers keep each mask where it is and leave unbuilt slots cheap. Each mask also walks its full bounding box, and most of a small disc's box is empty. I will store, for each row, the span of columns that hold a weight, and loop only over that span.

For threads, I need a view of the image that limits painting to a band of rows. That way each core owns disjoint rows and needs no locking. `SpotRows` carries bits, stride, width and height plus `firstRow`/`endRow`, and `band()` clamps both ends. The row range is still computed against the full height, then clamped to the band. The culling test moves into `spotOutside` and checks the band rather than the whole image. Splitting the mask lookup into `placeMask` lets the painter and the new gatherer share it. There, I will use `lrint` and `>> 2` / `& 3` in place of floor divisions. That relies on arithmetic shift to floor negative centres and on the caller having culled, so the step counts fit an int.

The bigger gain is to composite nearest-first instead of painting back to front. `NearestFirst` keeps an accumulated colour and a remaining transmittance per pixel. Each spot adds its ring over its fill, weighted by what still shows through, then multiplies transmittance by (1−r)(1−a). Once transmittance drops below `kHidden` it becomes zero and a coverage bit is set. A spot whose box is covered on every row is then skipped outright, which should be most of a dense plot. `finishUnder` blends the background pixel already in the image under the remaining transmittance and rounds to bytes. The canvas side still needs wiring: `composesUnder`, `circlesUnder`, `endUnder` and `inBands` in `ImageCanvas`. The drawing code then has to feed spots in reverse order when a canvas asks for that.

Edge cases to check: centres with negative coordinates, so the shift and mask both place correctly; bands that are empty, or that cut through a spot; large or translucent spots in `paintUnder`, which walk their whole reach box but skip pixels whose transmittance is already zero; and a pen-width change between draws, which must rebuild the masks.

Tests should check three things. First, painting band by band matches painting the full rows. Second, gathering spots nearest-first and finishing gives the same pixels as back-to-front `paintSpot`, within a unit of rounding, for opaque and translucent, small and large spots. Third, a spot fully behind opaque ones changes nothing. The new four-million-row benchmarks for 2D, 3D, a slider step and background inversion will track the speed.